The command-line tool keeps its own copies of the library's limits. One copy is the longest PC path the library accepts. The other is the largest file a transfer can announce. Each is a second name for a library constant. The tests and the send/receive code go through these aliases, so a reader has to work out that they mean the library's limits. Use the library's names directly everywhere, so each limit has one obvious source and nothing can drift.

The header declares kMaxPcPathBytes as VSK_MAX_PATH and kMaxTransferBytes as VSK_MAX_FILE_SIZE. They add nothing beyond a second name. libraryPath compares path.size() against the path limit and prints it in its UsageError message. pcFileToSend compares info.st_size against the size limit and prints it in its runtime_error. A comment in downloadListOf relies on the path limit to explain why memcpy leaves the trailing zero in entry.Path. The transfer code and its tests also use kResultNone, kResultCreate, kSaveOverwrite and similar names where the library's VSK_RESULT_* and VSK_SAVE_* names could be used, so I move those to the library's names too. Whether those k-aliases can then be deleted needs a look at where they are declared. I drop the two limit aliases rather than keep them as documentation, because a thin alias only invites drift.

The behaviour must not change. The comparisons stay strict greater-than, so a path of exactly VSK_MAX_PATH bytes and a file of exactly VSK_MAX_FILE_SIZE bytes are still accepted. One byte more is still refused. In this test file the boundary checks already pin that down. The accepted path is "/" plus VSK_MAX_PATH - 1 letters and must round-trip through libraryPath, while one extra letter must throw UsageError. A file of VSK_MAX_FILE_SIZE must report that size, and VSK_MAX_FILE_SIZE + 1 must throw. I only rename the constants in these tests, so they keep guarding the same edges against the library's own values.